Several test files each carry their own private helper for reading a whole file into a string in binary mode. Some use an ostringstream and rdbuf, others use istreambuf_iterator, and the names differ: Read, ReadFile, ReadBytes. The copies do the same job but drift apart in style and in the includes they drag in. I want one shared test-support way to read a file's raw bytes, used by all these tests, so the behaviour stays in one place and new tests do not add yet another copy.

Right now the filesystem tree test defines a local Read that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used to check copied and overwritten file contents and the result of WriteFileAtomic, including a payload with an embedded NUL ("new\0bytes", 9 bytes). The registry test and the script corpus test each have a ReadFile built the same way. The report-helper and log tests have ReadBytes built on istreambuf_iterator, and the PubFunc fixture has a static Read that does the same. There is no real bug. The problem is duplication and inconsistent naming.

I'll move this into support/Files.h as levyra_test::ReadBytes, next to TempDir, which already lives in that namespace and that support folder. In each file but the PubFunc fixture I add a using-declaration inside the anonymous namespace, so call sites need only a rename. In this tree test, Read becomes ReadBytes, and sstream is no longer needed. The local Write helper stays because it is only used here. In the PubFunc fixture I keep the static Read wrapper and have it forward to the shared function, so I don't have to touch its call sites. I prefer the name ReadBytes to Read or ReadFile because it says the content comes back raw, not as decoded text, which matters for the NUL-containing atomic-write check and for the UTF-8 search in the registry file.

The shared helper must read in binary mode and must not stop at a NUL, so either existing style works as long as the ios::binary flag is kept. For a missing file the old versions returned an empty string, because the stream just fails. The shared one should behave the same, so that assertions such as the ASSERT/streaming of a ".log" file in the corpus test keep working without throwing. In files that still use std::ofstream, fstream stays included. Only the sstream includes become unnecessary.

What else needs a look: Files.h has to be reachable by every test target that includes it, and the build probably needs to know about it, depending on whether it is header-only. The existing tests are the checks. CopyTree contents, DeleteTree leaving the link target "keep" intact, and the exact 9-byte atomic-write result should all still pass unchanged. That confirms the shared reader returns exactly the bytes on disk.